The merged record list treats any source that returns an empty run as finished. A streamed source may have nothing to hand out yet without having ended, and the list has no way to know this. So it either drops that source's later records or has to wait for it before handing out anything. I want a source to be able to say "nothing now, and nothing earlier than this time to come". The list should then hold back only the records that might not come before that source's next one, keep the documented merge order (first source wins at equal times), and still stop on failure or out-of-order.

Today `bus_record_list_next` refills the run of the source that handed out the last record. It then scans all runs for the earliest head with `bus_record_earlier` and hands that record out. In `refill`, an empty run from `next_run` is replaced by an all-null run, and the list reads that as the source having ended. Nothing separates "ended" from "nothing yet". A streaming source that still has records coming therefore looks the same as one that has ended, and the merge order the list promises can break.

I add a virtual on the source interface that is asked only after an empty run. Its default is false, so every existing source keeps its behaviour. It returns true, and fills a bound, when the source has not ended and none of its records to come is earlier than that bound. In `refill` I ask it only if the source has neither failed nor gone out of order. For each source the list keeps a waiting flag and its bound, plus a count of waiting sources and the earliest bound among them. The earliest bound is recomputed only when a source that waits, or waited, is refilled. When nothing waits it may hold a stale value, but it is read only while the count is nonzero. The new vectors have to be sized in both `bus_record_list_init` and `bus_record_list_of`, and the count reset, or indexing by source goes out of range.

`bus_record_list_next` gets a fast path. When no source waits, or the best head is strictly earlier than the earliest bound, the record goes out at once, exactly as now. Otherwise I drop into a slow path, kept out of line, that loops. It finds the first waiting source that could still come before the best head, refills only that one, and recomputes the earliest head. The other runs are not touched, so records already buffered stay where they are. When no run has a head, it refills the first waiting source.

There are two simpler options. Refilling every waiting source on each call wastes reads on sources whose bounds are far ahead. Treating any waiting source as blocking everything would stall a frequent group behind a rare one, which is the very case I care about.

The tie rule needs care, because the promise is that at equal times the source that comes first goes first. If the waiting source comes after the best run's source, it blocks only when its bound is strictly earlier than the head's time. If it comes before, it blocks unless the head is strictly earlier than its bound. That includes equality and, through `bus_time_earlier`, times that are not numbers. Progress depends on the source: each refill of a waiting source must give a record, move its bound, or end, otherwise the loop never finishes. I am writing that into the comment as part of the contract. A refill that fails the list or finds it out of order makes the call return null right away.

The tests should use a scripted source whose steps are runs, waits with bounds, or failures, set beside a plain source of records at 1, 2 and 3. Taking the waiting source first or second, with the bound on a record's time or between two times, they check which ids go out before the failure. That pins down the tie rule in both orders, and that records sure to come before the bound are not held back. The streamed MDF path is probably affected as well: a bound that later proves false has to show up as out of order, so the file can be taken anew. That still needs a look at the reader side.